The engine tests each carry their own copy of the same helpers. Each has its own way of running a script in a page and waiting for the answer, of getting at the engine's view and page behind a browser window, of loading an address and waiting, and of starting the main window the way the program does. The copies have drifted. One waits with a fixed deadline and gives no warning when the page stays silent. Another warns. The browser window test in particular should use one shared, consistent way of doing these things, so that a fix in one place reaches every test.

In this browser window test, `evaluate(script)` is a private member. It casts `w->wb` to `QtWebView`, calls `runJavaScript` on the engine page, and loops on `QTest::qWait(10)` until a `QDeadlineTimer` of 10000 ms runs out. If no answer comes, it quietly returns an empty `QVariant`. `init` builds the `frmMain` by hand: construct, `setMarkvaultPath(QString())`, `Form_Load()`, `show()`. The lifecycle test and the popup test repeat the same start-up. They also keep their own `evaluate`, `waitUntil`, `pageOf`/`pageView`, and `load` helpers, so the engine tests hold several near-identical copies.

The shared engine test header already prepares the environment, so the helpers go there as inline functions. That gives `waitUntil`, `engineViewOf`, `pageOf`, `evaluate(page, script, world, timeout)`, `load`, `newView` and `startHost`. In this file, I delete the private `evaluate` and call the shared `evaluate(pageOf(w), ...)` instead. The alternative is a shared fixture base class. I prefer free inline functions because the fixtures differ in their members: the popup test has a `store` pointer and a member named `startHost(bool)`, and it reaches the free one as `::startHost`. The shared `evaluate` defaults to `QWebEngineScript::MainWorld` and 10000 ms, so the calls here ask for the same world and the same timeout. The difference is that a silent page now logs a warning naming the script. It still returns an invalid value rather than failing on its own.

`init` calls `startHost(store, *views, dialogs)`, which does the same four steps in the same order. The lifecycle test keeps its extra wait for the home page title. The popup test drops its own `show()` call, so the window is shown before `resize(900, 700)` rather than after. It still waits for exposure, which should be fine. `pageView` becomes `engineViewOf`.

Nothing new needs to be tested. The find-bar selection check, which has to come back empty, and the zoom checks on `window.innerWidth` should pass as before. Passing them is the proof that the shared `evaluate` behaves like the private one it replaces.